When a large weather bundle arrives, tens of thousands of METARs, the map puts every report at its airport in a single call on the window's thread. The window stops responding for that whole time, which can run well past the budget for how long the thread may stay away from its event loop. The reports should go in gradually while the window keeps answering, in the order they were received, so that the last report for an airport still wins. Weather that arrives while an older list is still going in should replace what remains of that older list.

Today GraphicViewMap::SetMetars takes a std::vector of decoded Metar by value. It brings the ident-to-airport index up to date, then loops over every METAR in one call, setting each matched airport's METAR text and its label tooltip. That work grows with the bundle. The vector also gets copied on the way in, so the caller holds one copy and the map another. With a bundle of around 80,000 reports, which the benchmark being added feeds through Download WX, this one call loops over all 80,000 on the window thread.

The map already solves a similar problem for route labels: kRouteLabelsPerPass, AddRouteLabels and m_labelTimer place a batch now and let a timer bring the rest. I'll use the same pattern here rather than moving the work to another thread. Setting tooltips and METAR text on scene items has to happen on the GUI thread anyway, and the decode already runs in a worker. So SetMetars keeps the list, PutMetars places up to kMetarsPerPass (4000) starting at m_metarsDone, and m_metarTimer brings the next batch. The first batch goes in at once, so a short list lands within the call, as it does today. That keeps the existing tests that read metarText right after SetMetars valid.

To hold the list across passes without copying it, the parameter becomes aviation::weather::MetarList, a shared pointer to a const vector. The virtual it overrides and every caller, including WeatherDownloads::OnDecodeFinished, have to change with it. The store and the map can then share one immutable list. Whether the other map implementation overrides SetMetars too still needs a look.

A few edge cases matter. If a new list arrives mid-way, SetMetars has to stop the timer and reset m_metarsDone before it starts the new list, so no tail of the old list overwrites newer weather. A null or empty list should just clear the pending state. The airports can change between passes, because ShowAirports may run in between, so the index check (rebuild if the list shrank, extend if it grew) moves into PutMetars and runs on every pass. Otherwise a stale index could point past the end of the list. Order within the list is kept, so an airport still ends up with its last report. Once all reports are in, m_metars is reset, and MetarsPending() lets tests and the benchmark tell when the work is finished.

The tests need a small MetarsOf helper that builds a MetarList from text. The existing SetMetars calls then switch to it, and metars() checks that nothing is pending after a short list.

The new test should pin down several things with a list of 2·kMetarsPerPass+10 EDDF reports plus one EDDM report at the end. Right after the call, work is still pending. EDDF shows the report at index kMetarsPerPass−1 and EDDM shows nothing yet. After QTRY_VERIFY waits until nothing is pending, EDDF shows its last report and EDDM shows its one report. For replacement, the test hands over a two-pass EDDM list and then, straight away, a single EDDF report. Nothing should then be pending, and EDDM should keep the last report from the first batch. After a couple of processEvents calls it should still hold that report, which proves the rest of the older list never went in.